The plot currently draws the whole canvas image over the full plot rectangle every frame. Under a software renderer that costs time per pixel, so a mostly empty chart with a few thin lines costs as much to show as a full one. I want the plot to show only the parts of the image where lines actually fall, and it should look exactly as before. This has to keep working when only new columns are redrawn, and also across a full redraw. It also has to work for any canvas height and when the ring wraps around.

Today, drawSeries issues one AddImage covering the whole canvas, with texture u running from the fmod'd left edge across width/ring. CanvasBuilder::build fills a CanvasUpdate with a ring of columns, and an update may redraw only the columns from firstColumn to lastColumn, or everything when redrawAll is set. Nothing records where in each column the lines sit, so the renderer has to draw every texel. To cut the cost, the builder needs a per-column record of which rows carry ink, and the renderer needs to read that record and draw only those rows.

I'll store one 64-bit mask per ring slot. Each bit stands for a band of rows, and a band is inkBandRows_ tall, computed as max(1, (height+63)/64). That way 64 bands always cover the height. A bitmask per column is small and cheap to OR together over a strip, and it persists across partial updates the same way the texture does. A finer record, such as per-row data or exact spans, would cost more memory and need more merging for little gain.

markInk runs at the end of build. It resizes or clears the ring when the ring width changes or when redrawAll is set. It zeroes exactly the columns this update redraws, capped at one ring's worth. Then, for each line segment in the geometry, taken as index pairs, it clamps the segment's y span to [0, height-1], turns that span into a run of bits, and ORs the run into every column the segment's x range touches. Those x values are relative to firstColumn, so I clamp them to at least 0 and to at most min(lastColumn-firstColumn, ring-1). Building the mask needs care. When b1 is 63 or more, the shift would overflow, so that case uses ~0. The ring index has to stay non-negative when the column is negative, which is why it is taken as ((c % ring) + ring) % ring.

On the draw side, I'll split the width into 16-pixel strips and OR together the masks of each strip's columns, starting from floor(leftEdgeColumn + 0.5). I'll walk the runs of set bits with countr_zero and countr_one, which needs the bit header, and emit one AddImage per run with matching u and v coordinates. The header also needs inkBands and inkBandRows, plus the ink_ storage, and markInk as a private static of CanvasBuilder that can reach canvas internals. In the existing partial-versus-full-redraw test, I'll also assert that every row of every visible line in the picture falls inside an inked band, so no line gets clipped away.